An exec: program run on the network connection always gets TERM=ansi and is told the full terminal height, whatever emulation is selected and whether a status line takes a row. Programs should see the terminal they actually have: the right type and the usable size.

The header comment says an exec: program gets TERM=ansi, and NetModemOptions::termType is documented only as the telnet TTYPE answer and TERM of an exec program. On the calling side, openDevice builds options that only copy terminalRows, so TERM never follows the emulation and the status line row is counted as usable. I plan to move that into a helper that maps the emulation number to a type (DUMB, ANSI, VT102). It should apply the mapped type only for "exec:" addresses, since a telnet BBS expects ANSI. It should also subtract the status line from the rows. CommPort also needs a way to push a new window size to the device.

Here the comment on termType has to say that TERM is the lower-cased type, and the file header should say TERM follows the terminal type, ansi by default. The netmodem side probably still needs checking that it lower-cases termType when it sets TERM. Tests should pin down that emulation maps to the expected TERM for exec, that telnet stays ANSI, that an out-of-range emulation falls back to the default, and that the status line reduces rows.